Template names are compared without regard to letter case, but only ASCII and Latin-1 letters fold today. So "Šablona" and "šablona", "Шаблон" and "шаблон", or a Greek or Turkish name in two cases all become separate templates, and lookups with the other case fail. Users on Central European, Cyrillic, Greek, Turkish, Baltic, Vietnamese or East Asian Windows should get the same one-template-per-name behaviour as Western users. The comparison should also give the same result on every system, so tests on other platforms agree with Windows. Letters with no one-to-one capital, such as ß and dotless ı, should stay distinct.

Right now FoldChar lowers two things only. It adds 32 to A–Z, and it adds 32 to 0xC0–0xDE, skipping the multiplication sign at 0xD7. Everything else is returned unchanged. Fold and EqualsNoCase probably build on it, and the template list uses it for keys. So any capital outside Latin-1 never meets its small letter: Š/š, Cyrillic, Greek, İ, Ÿ/ÿ, Œ/œ, the Vietnamese horned letters, and the full-width and Roman-numeral forms of the East Asian code pages.

I could call the system's lowercasing, CharLowerW or towlower, but those depend on the platform and locale. The native tests would then fold differently from Windows. Instead I want one explicit table covering the letters that Windows ANSI code pages 1250–1258 can hold, plus the Greek, Cyrillic, Roman-numeral and full-width letters of the East Asian pages. Each entry is a range of capitals with an offset to the small letter. Much of Latin Extended-A alternates capital and small letter, so an entry also carries a step. With a step of 2, a character whose distance from the range start is odd is already the small letter and comes back unchanged. A linear scan over a couple of dozen ranges is cheap for short keys.

Some edge cases need care. İ (0x130) has to map to plain i, which takes a negative offset. Ÿ (0x178) maps back to ÿ at 0xFF. Dotless ı (0x131) stays out of every range, so it never equals I. ß has no one-character capital, so "Straße" and "STRASSE" stay apart. The range ending at Ö (0xD6) and the one starting at Ø (0xD8) still leave × out. The Greek capitals skip 0x3A2, and Σ folds to σ while final ς is left alone. Ѐ–Џ use offset 80, separate from А–Я.

The header comment has to stop saying "ASCII and Latin-1". The fake file system's FitsCodePage rejects anything above 0xFF, so the test double needs a way to accept whichever code page holds the text. A test should add a capitalised name and then its lowercase twin for each script, including the Turkish pair and the full-width and Roman-numeral pair. It should pin down that the second add is refused, that GetEntry finds the original, and that TemplateExists matches. It should also check that ß/SS and ı/I still add as separate templates.